At start-up the program opens its database without checking it. A file that cannot be opened only leaves the splash screen on display, and a damaged or read-only file is not caught at all. Start-up should check the database and explain any problem before the program goes on. The program also needs a way to let go of the database file and open it again, for backup and restore.

Today TfrmDM has only a constructor that opens the file at the given path, and a close() that drops the connection. Program::openDatabase builds the TfrmDM directly, so any checking done first would open the file twice: once to check it and once inside the constructor. The new start-up path probably opens the file itself, checks the tables, runs a quick check for damage and a read-only probe, and then gets back an open Database. So TfrmDM needs a second constructor that takes that unique_ptr over. It should set g_current the same way the existing constructor does, so DM() keeps working.

For backup and restore, close() already exists, but nothing opens the file again afterwards. reopen() should reset the connection and open path_ with databasePassword(), and it should throw DbError when the open fails. A test should check that the adopting constructor becomes DM(), and that reopen() after close() gives working queries again.